The game's windows still carry their old form-style names: frmBG, frmSTAFF, frmBoss, frmPlayer, frmShe. Their timers and controls also have numbered names like Timer1 and CT. None of these names says what the window or timer does. Anyone reading the scenery, ship, boss or credits code has to look up which form is which. Give them names that describe their role in the game.

The scenery strip code sizes, paints and cuts the shape-6 picture onto frmBG. It places the window at the bottom of the work area and stores the region in Cycle.BGRegion. Closing the scenery behind swaps in shape 7. The burst origin is taken from frmBG.Top() plus 83 pixels. The only thing wrong here is naming. The header is forms.h, the global is frmBG, and the other windows are frmSTAFF, frmPlayer, frmShe and frmBoss. The boss's timers are called Timer1, Timer2 and Timer3. None of these names tells a reader what the thing is for. I'm renaming across the project rather than adding aliases, because two names for one window would only add confusion. This file now includes game_windows.h and uses sceneryWindow. The same rename reaches bannerWindow, shipWindow, lampsWindow and bossWindow, whose timers become slideTimer, flashTimer and shakeTimer.

This file only needs the new include and sceneryWindow in every place it used frmBG. The shape numbers, the region reset before the re-cut, and the 83-pixel offset all stay as they are. Any other code that still names frmBG or includes forms.h needs a look so the build holds. Behaviour should not change at all. A test should pin down that the scenery shows at the bottom of the screen, that shape 7 replaces the region, and that bursts start at the same point.